Sealing a block with compress-ahead allocates a fresh heap buffer the size of the compressed block on every seal. It copies the frames out of the pooled frames buffer, returns that buffer to the pool, and the segment writes the copy and throws it away. A writer sealing block after block therefore churns the heap for memory the pool already holds. The sealed form should be handed to the caller in pool memory, ideally the frames buffer itself, and go back to the pool once the caller has written it. Repeated seals should keep reusing the same memory without the pool growing.

Today `SealAhead::finish` returns `Result<Bytes>`. When frames were compressed ahead, `join` gathers them and the tail in the pooled frames buffer, then returns `Bytes(out, out + end ...)`, a heap copy. If the tail did not fit behind the slots, it builds yet another `Bytes` by reserving, assigning and inserting. When nothing was queued, `finish` calls `compress_sealed_block`, which also returns a heap vector. Just before that, `reset()` gives the frames buffer back to the pool. The caller in `DataSegment::seal_pending_block` only passes the bytes to `write_block` and drops them, so each seal pays for a heap allocation and a full copy of data that already sits in pool memory.

My plan is to make `finish` and `join` return `Result<PooledBytes>`. In the common case `join` hands back the frames buffer itself, with its size set to the joined length, so the buffer goes back to the pool only when the caller drops the sealed form. In the fallback with no frames, I allocate a pooled buffer of `sealed_block_bound(payload.size(), type)` and compress straight into it with `compress_sealed_block_into`, so that path also skips the heap vector. The tail-too-long path is rare, so for now it still compresses the tail with `compress_sealed_block` and copies the frames and the rest into a pooled buffer of exactly `end + rest.size()`. I could have kept `Bytes` and moved a vector in, but the pool cannot own a `std::vector`, and recycling is the whole point.

One consequence concerns the pool's ordering. It hands out the buffer given back last that is large enough. Under the new lifetime the copies buffer returns at `reset()`, while the frames buffer returns later, when the caller lets the sealed form go. `offer` currently takes `copies` first. On the next block, that request would grab the big frames buffer, which was given back last and is large enough, and then `frames` would need a new allocation, so the pool would grow every round. I'll swap the order so that `frames` takes the larger buffer first, and add a comment explaining why.

For the other callers, `seal_pending_block` changes to hold a `const PooledBytes` and pass `compressed.span()` to `write_block`. The class comment and the doc on `finish` should say that the sealed form lives in pool memory and returns when the caller lets it go. Any other callers of `finish` probably need the same adjustment, and that still needs a look.

There are a few edge cases. With `raw_copy` given, the copies buffer moves to the caller, so while the sealed form is held there are 0 free buffers, and 1 after it is dropped. Without a copy, the copies buffer is already back, so there is 1 free buffer while sealed is held and 2 after. A level or type mismatch, or `covered_` greater than the payload size, falls through to the pooled fallback. `reset()` before `finish` must still seal exactly as `compress_sealed_block` would.

The tests should pin down those free-buffer counts both before and after the test assigns an empty `PooledBytes` to the sealed form. The second round must produce identical bytes and leave `free_bytes` equal to the first round's figure, which catches the allocation-order regression. Existing tests need converting: comparisons build a `Bytes` from `begin()` to `begin() + size()`, and `decode` takes `sealed->span()`. The deflate and reset test should still match `compress_sealed_block` byte for byte.